The graphics unit that implements TBitmap includes the Qt surface header and constructs SuperficieQt directly. This ties portable drawing code to one backend. Bitmaps should get their drawing surface the same way other code does, without naming the Qt class, and drawing on a bitmap's canvas must keep working.

Both TBitmap constructors build their surface with `new SuperficieQt(*imagen_)`. They are the owning one, which makes its own QImage, and the one that wraps a foreign image plus a change callback. That is the only reason this file includes "qt/SuperficieQt.h". Everything else here already talks to the abstract Superficie through the canvas via FijarSuperficie. My fix is a free factory declared next to Superficie, taking a QImage& and returning a Superficie*. I forward-declare QImage in that header so it stays free of Qt headers. The body goes beside SuperficieQt's implementation and just returns `new SuperficieQt(imagen)`.

I prefer this to a virtual hook or a registry because there is one backend, and a single link-time function is the smallest seam. Ownership doesn't change: the comment states the caller owns the result, so whatever TBitmap already does with superficie_ in its destructor still applies, though I should confirm it deletes it. A test should draw on the canvas of both kinds of bitmap, check the pixels in the image, and check that OnChange still fires for the foreign one.